On Windows, the test helpers that read and write whole files fail when a test uses a path with non-ASCII characters. Tests pass paths as UTF-8 byte strings, but the file streams read them in the ANSI code page, so they open the wrong name or nothing at all. The helpers should handle UTF-8 paths correctly, so tests with Unicode filenames work on every platform.

Right now read_bytes and write_bytes hand the std::string path straight to std::ifstream and std::ofstream. On POSIX the path is just bytes, so that is fine. On Windows the narrow-string constructors take the string in the active ANSI code page, not UTF-8. Any test fixture under a non-ASCII directory or filename then fails with "cannot read" or writes to a garbled name. The library already converts UTF-8 to wide with fio_widen_path from zrl_core.h, so I'll use that. I'll put the conversion in a small stream_path helper in an anonymous namespace that returns a std::filesystem::path. It goes through the wide conversion on _WIN32 and is plain on other platforms. I won't build std::filesystem::path directly from the std::string, because on Windows that also reads the narrow string in the ANSI code page.

The Windows process runner's slurp has a related problem. It passes a std::wstring to std::ifstream, which only works through a non-standard MSVC overload. Wrapping it in std::filesystem::path makes that portable. A test should create a file with a non-ASCII name in temp_dir, then write it and read it back through these helpers.